The localisation-file test does not really check that our tokens win where the game's text uses the same name. It passes if the clashing token is missing entirely. Each output file should hold exactly one value for its clashing token, and that value should be ours, not the stock text.

Right now the test loops over both KVX_Chat_Filters and KVX_Hud_Health for every parsed file. It only checks that none of the values under those two tokens equals "Stock clash". If a token has no values at all, the inner loop runs zero times and the check passes without testing anything. So a merge that drops the token, or a file that never had that clash, slips through. Checking both names against every file also hides which clash each file is meant to exercise.

I'll pick the clash per file instead. Files whose name starts with "valve_" use KVX_Chat_Filters, and the others use KVX_Hud_Health, which is probably how the fixture seeds them. For that token I'll assert exactly one value, which catches both an empty result and a duplicate where stock and ours both survive. I'll then expect that single value not to be "Stock clash". Using ASSERT for the size check keeps front() from running on an empty vector. Streaming the token name into the failure message keeps failures readable. The valve_russian check below stays as it is.